When a process is killed part-way through creating a shared memory object, it leaves a private ".creating.<pid>.<n>" name behind. A later process that gets the same process id cannot create under that name, so the key stays unusable. Creation should recover from such a leftover, and the test should exercise that case.

Right now createSizedObject builds a private name from the object name, getpid() and a per-process call counter, then calls shm_open with O_CREAT | O_EXCL and returns -1 on any failure. Process ids get reused. If a killed creator had this pid and the same counter value, its leftover makes the attempt with that counter value fail with EEXIST. The existing test AHalfCreatedKeyDoesNotFailForever plants a leftover under pid 999999, which collides with the test's own private name only if the test runs as pid 999999, so it does not catch this. I am going to handle EEXIST by unlinking the private name and opening it once more with O_EXCL. The name embeds our own pid, and only one live process can hold that pid, so whatever is there must be stale. A single retry is enough, and any other error still returns -1.

The test should plant the leftover under getpid() with counter 0. That is the name this process's first creation uses, assuming nothing earlier in the test binary has called createSizedObject yet, which I should check. The test then expects mapped() to succeed and the view to unmap cleanly. The test's comment should also say that this models pid reuse.